Tests need a way to type text into a dialog's edit field. Right now they can only press keys by virtual-key code, which cannot carry characters. The search dialog's field, in particular, has to be filled character by character in a test, including characters that no plain key makes.

Today the testing header's only keyboard function is TestPressKey, which sends a VK_ code with modifiers through QTest::keyClick. That sends a Qt key, not a character, so it cannot put arbitrary UTF-16 text into an EDIT control. The new search dialog tests, and the edit tests, need to type characters such as those of the text code's alphabet. So I am adding TestTypeText next to TestPressKey. For each code unit it sends a press and a release whose text is that one character and whose key is Qt::Key_unknown. The events go to the focused widget of `window`'s top-level window, or to `window` itself when it is a control. That matches what a keyboard layout that produces the character would deliver.

Sending QKeyEvents straight to the target, rather than through QTest, skips key-code mapping. I bring the window to the front first. If the window record is unknown or its widget is gone, or nothing has the focus, the call does nothing. A test should pin down that typed text lands in the field and that typing into a named control reaches that control.